The tests that expect a call to fail repeat a try/catch with FAIL() or ADD_FAILURE() each time. The wanted outcome is one short way for a test to get the error a call fails with and check its number and description. A call that does not throw should still fail the test.

In the manifest test MissingFolderAndOverlongOutlineAreErrors, there are two try/catch blocks. One checks that writeManifest into "/nonexistent-folder/x/" fails with error 76. The other checks that manifestLines(s, 1001) fails with error 9 and the description "Subscript out of range". The same pattern shows up across the other test files. It is noisy, and it is easy to forget the FAIL() that catches a call that does not throw.

The common fixtures header will gain a thrown helper that returns the caught support::Error. If the call does not throw, it records ADD_FAILURE and returns error 0, so the later checks fail too. I call it inline for the number-only check, and I hold the result in a local to check both the number and the description.

One difference matters. ADD_FAILURE does not stop the test, where FAIL() did, so the second case still runs after the first misses. That is fine here. The test should still pin down exactly 76, 9 and that description text.